The decoder now has to handle IPv6, but nothing checks how it deals with real-world IPv6 packets. Untested cases include extension-header chains before the transport header, jumbograms, ICMPv6, and direction taken from the adapter's IPv6 addresses. Malformed or deliberately hostile chains must be refused with the right skip reason and without reading past the captured bytes. Later fragments carry no ports, yet they should still be counted in their first fragment's conversation. These cases need tests so that IPv6 traffic is attributed and sized correctly and bad packets are rejected cleanly.

The existing decode tests only check that a bare 40-byte IPv6 header never reads past the captured length. Nothing exercises IPv6 payloads. That leaves several things unchecked: walking extension headers, where the transport header and `headerLength` end up, how `local6`/`outgoing` are chosen, and the skip reasons for damaged packets. I want tests that fix each of these in place, built from small byte builders rather than captured files, so every field is deliberate.

I plan a `V6` builder that writes the fixed header with a 2001:db8:: prefix, a chosen last byte for source and destination, and an optional override of the payload length. Next to it go helpers for generic extension headers (padded with PadN when one unit long), fragment headers, UDP and byte concatenation. Every decode goes through a copy of exactly the packet's size. If the decoder runs one byte too far, AddressSanitizer then reports it instead of the read landing in spare vector capacity.

For the well-formed path, a hop-by-hop, destination options, routing (two units) and UDP chain should yield family 6, UDP, ports 5000 and 53, and a header length of 40+8+8+16+8. The total size should equal the packet length. With no local side given, the source should be local. With the destination listed in `LocalSide::v6`, the packet should be incoming with `local6` being that destination. ICMPv6 (58) should map to `kProtoIcmp`. Turning `side.ipv6` off should refuse the packet with `kSkipIPv6Off`.

Jumbograms need their own cases. A zero payload length together with a hop-by-hop jumbo option (type 0xC2, length 4) of 70000 should give a total size of 70040. A zero length with no option should be refused, and so should a jumbo value below 65536. A jumbo value far beyond the captured bytes should be refused as `kSkipTruncated`, not read.

For hostile input I cover several cases. Twenty destination-options headers in a row should exceed the chain limit and give `kSkipBadExtensionChain`. Hop-by-hop appearing anywhere but first gets the same reason. A header whose length byte is 255 runs off the end and should give `kSkipTruncated`, as should a payload length of 12 that is shorter than the headers it declares. I also loop over every prefix of the good chain that is more than 16 bytes short of the full length and expect each one to be refused. That catches any bounds check that trusts the declared lengths instead of the captured ones.

Fragments belong at the table level, since pairing is stateful. The first fragment's fragmentable part starts with destination options before UDP. Later fragments name that options header (60), not UDP, and have no ports, so pairing must go by identification and addresses, not by transport header. I feed the first fragment, a later one, the first again, and an overlapping final one. All four should land in the same conversation, with four packets counted and the protocol set to UDP. Data size should be each packet minus its headers: 64 bytes for the first (40+8+8+8) and 48 for the others. A different identification, or the same identification from another source, should return null and count `kSkipFragmentWithoutFirst`. After `Clear()` the remembered firsts must be gone too, so the later fragment is refused again. Production code elsewhere, such as the stream loader's fragment following and the table's fragment memory, has to agree with these expectations.